The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long initializer rows in the batch-naming test pack several fields onto one line. Case labels sit flush with their switch in some files. Trailing member comments and continuation lines are aligned unevenly. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the affected files, including this test file, brought into the formatter's layout with no change in behaviour. That way later diffs show only what actually changed.

In the test, the table in EachKindByTheRememberedChoices mostly keeps each case on one line. A few longer rows, though, break after the first or fourth field and put the rest on continuation lines. Those are the "naming options' folder", "long names" and "html ignores" rows. In ATextFileTakesTheRememberedAddOrReplace, the continuation rows of the pair vector sit one column left of the first element after the opening brace. Other files have the same pattern: unindented case labels inside switch bodies, trailing comments with one space before them, and connect calls or string lists that overflow the line.

The cause is plain drift from the formatter's output, not a logic problem. So I run the project's formatter rather than hand-adjusting spacing. Its current settings still need a look, since I'm relying on them. Judging from the surrounding code, it probably breaks an initializer that doesn't fit into one element per line rather than bin-packing it. Rows that fit stay on a single line. I won't touch the configuration itself.

The main thing is that nothing semantic moves. In each test row, the name, the remembered settings, the naming folder, the SaveDialogKind and the expected path must stay in the same order. Only the line breaks between them change. The aligned pair entries in the add-or-replace test must keep the same three mappings: "True" to Replace, "False" to Add and "None" to None. In the switch statements, the fall-through from SaveDialogKind::Text into None must stay intact; re-indenting must not split or reorder those labels. Wrapped string lists such as the settings names and document files must keep every entry. I'll recheck any line where a string literal sits at a break.

There is nothing new to test. The existing tests should pass unchanged, and that confirms no data in the tables was altered. A second formatter pass should leave every file untouched, which shows the tree is now stable under the formatter. Compile warnings about fall-through or unused cases should also stay the same.